Each sales report is its own screen class (SaleDailyScreen, SaleDetailScreen), and the main window wires each one up by hand with its own menu entry. Adding a report means adding another class and another hand-written wiring line. The aim is to describe reports as data: one shared report screen that is built from a definition, with every menu entry coming from a single list of reports. The existing report screen tests should then open the daily and detail reports through that path and keep passing unchanged: object names, totals, footers, printing, preview and the goods-name restriction.

Right now the test fixture opens a report through a template helper, open<T>(), which makes the screen with std::make_unique<T>(ctx), turns off delete-on-close, installs the recording prompter and shows it. The tests ask for SaleDailyScreen or SaleDetailScreen from SalesReportScreens.h. On the wiring side, the attachReport<T> calls hardcode "M_DayReport" and "N_SaleDetail". That template-per-screen pattern is what I'm taking out. ReportScreen already runs search, print and export from m_definition, so the subclasses add nothing except picking which definition to pass in.

My plan is to build a ReportScreen from (ctx, ReportDefinition) and have SalesReports::daily() and SalesReports::detail() return those definitions. The wiring file then loops over ReportRegistry::entries() and attaches each ReportScreen with its menu entry and its caption. I'll keep the definition factory as a std::function and call it again every time a screen is created, so each window gets a fresh definition and doesn't share state with another. In the fixture I'll drop the template and have open() take a ReportDefinition by value and move it into the screen. The alternative was to keep thin subclasses around only for the tests. That would leave two ways to build the same screen, so I'd rather the tests go through the production constructor.

While I'm in this code I'll also move the list-print assembly and the export-column filtering out of ReportScreen into reportListPrint and reportExportColumns in ReportOutput. That lets the screen-free paths, such as the new argument parsing with parseReportArguments and defaultDate, reuse the goods-name hiding and the subtitle logic. The behaviour must stay the same. The subtitle still reflects m_searched and not dates edited since the last search. GoodsName is still dropped case-insensitively when m_hideGoodsName is set.

The existing tests already pin down what matters most. The daily definition must still give the screen the object name "TFm_ReportSaleDaily", which means the object name now comes from the definition and not from the class. Daily must search as soon as it is shown, with one row and a footer of "7,260.00". Detail must load all 120 rows, print with the default layout and page the preview. A clerk with NotAllowViewGoodName must still get a hidden GoodsName column that is missing from visibleFields. The include of SalesReportScreens.h has to go everywhere, and I still need to check for other users of the removed classes.